The web page needs the game's music at a smaller size, because the whole first visit has to stay light. Today the music can only be produced at the desktop bitrate, so there is no way to get the two tracks encoded lighter for the web.

Right now makeMusic renders the menu and battle themes and hard-codes 112 kbps in both encodeMp3 calls. The battle track is encoded on an async task while the menu track is encoded on the calling thread. The web page needs the same two files at a lower rate. The tracks play at a volume of 30 out of 255, so the drop in quality should not be audible. I'd rather not copy the function or add a separate web variant. Instead I'll make the bitrate a parameter that defaults to the desktop value. The desktop path keeps its current output, and a web writer can pass the lower rate.

The async lambda needs to capture kbps by value, because it runs on another thread. Once the function has a parameter, writePack's std::async can no longer take makeMusic as a bare function, so the call has to go through a lambda. The header needs the default argument and the two constants.

A test should check that the default still encodes at 112, that the web rate yields smaller files, and that the file names and their order (M1, then N28) are the same at both rates.